Several file-backed linear storage tests look at the backing temp file from outside the store. Some read its raw bytes, others truncate it with resize_file. They assume whatever the store wrote is already in the file on disk. If the store buffers its writes, the tests can see stale contents, or a later flush can undo the truncation. The tests should be reliable whatever the buffering is.

Three tests reach past the store to its backing file by path. InitialSizeIsAFileOfZeros reads the raw bytes with storage_test::fileBytes and expects 40 zero bytes. RangeFailures and FailuresLogTheirOwnLinesAfterTheElementLines append ten two-wide items and then shrink the file to 16 bytes with std::filesystem::resize_file. They then expect "EOF during read" or a logged failure. The store's writes go through the handle that store.temp().file() returns. That handle probably buffers, so some bytes may not be in the file yet when the test inspects or truncates it. Then the byte comparison can come up short, or pending data gets written after the resize and quietly grows the file back. The EOF test would then pass or fail by accident.

The simplest fix is to call store.temp().file().flush() right before each outside look at the file. I could add a sync step to the store or turn off buffering, but that would change production behaviour just for tests. The explicit flush only says what the tests already assume. I still need to check that flush() exists on that handle and pushes data to the OS. The assertions stay the same: zero bytes after construction, "EOF during read" after the resize, plus the log checks in the third test.